When the recording logon starter is requested more than once with different record files, every request after the first still writes to the first file. Each request should write to the file it names, so that tests can record logon attempts to separate files within one process.

RecordingLogonStarter returns a function-local static TRecordingStarter, and that static is built from recordFile. A static local is initialized only on the first call, so later calls ignore their recordFile argument. Start then keeps appending the [Logon] record, with the user, domain, password length and so on, to whatever file the first caller gave. Two test cases that each ask for their own record file would end up mixing their output into one file, or the second case would find its file empty.

I keep the single static instance, because callers hold a reference to it and probably pass it to SetLogonStarter, so it has to outlive the call. I drop the constructor argument, add a SetFile method, and have RecordingLogonStarter set the file on every call. One side effect is that asking for a new file changes where an earlier reference records, since it is the same object. That fits sequential tests. The constructor is gone, so any other place that builds a TRecordingStarter with a file needs checking. A test should request two different files one after the other and confirm each Start call appends only to the file most recently requested.